Writing a drawing to SFC builds a brand-new feature, with its own value storage, for every entity written. On large drawings that churns memory for nothing, because each feature is printed and dropped at once. Writing should be able to reuse one feature's storage from entity to entity. The reader also needs a way to tell whether the writer would produce exactly the same feature values as a feature it has just read. Only then can an unchanged feature be treated as derivable, and the file's own text be kept for the rest.

Today `featureOf` returns a `Feature` by value. Each visitor branch constructs one, such as `Feature f{FeatureKind::kLine, {}}`, fills it, and returns it. `textFeature` does the same and reserves 13 values. A `Group` gives back a default `Feature{}`. So every call allocates a fresh values vector, and the writer prints it and throws it away. The cost is one allocation, and sometimes several as vectors grow, per entity. The writer only ever needs one feature at a time, so it could keep a single `Feature` as a member and refill it.

I'll make the real work an overload that takes a `Feature& into`. A small `startFeature` helper sets the kind and clears the values, which keeps their capacity, and returns the reference. Each branch then writes through that reference exactly as before. `textFeature` gets the same treatment: it sets `kTextString`, clears, and fills. Its `reserve(13)` goes, because a kept buffer usually already has room. The other `reserve` calls stay; on a buffer that is already big enough they do nothing. The old value-returning `featureOf` stays as a thin wrapper, so callers that want a standalone feature, probably including `clothoidFeatureOf`'s neighbours and tests, keep working. I am not switching to returning a moved feature, because a move would still leave the writer's buffer empty each time.

The `Group` branch needs care. It used to return `Feature{}`. Now it has to leave `into` in a known state rather than holding a previous entity's values, so I set it to `kSfigLocate` with no values. Whether that matches the kind of a default-constructed `Feature` still needs a look, as do any callers that check a group's result. The clothoid branch inside `Polyline` can take either path, spline or polyline, and each path calls `startFeature` itself, so no stale kind survives. The same holds for the full-turn arc that becomes a circle.

The reader side needs `sameValues(a, b)`. It must answer whether re-writing an entity reproduces what was read, as far as the printed file is concerned. Exact double equality is too strict, since values read back from text rarely match freshly computed ones bit for bit. A bare tolerance is wrong too, because the question is about print. So `sameReal` returns true on exact equality. It returns false when the gap exceeds 1e-6 relative, with a floor of 1, which avoids formatting in the common case. Otherwise it formats both with `appendAngle` or `appendReal`, chosen from the param spec's type, and compares the strings. NaN falls out as unequal. Lists of doubles compare element-wise as plain reals. Differing variant alternatives, kinds or sizes are unequal, and any other alternatives use `!=`. I refuse `kFillAreaStyleHatching`, and any feature whose values do not line up one-to-one with `paramsOf`, because then I cannot pair each value with its type.

Elsewhere, the writer gains a member feature to pass into the new overload. The reader's derivability check calls `sameValues` on the feature it read and one rebuilt from the entity. Both need the declarations in the header.

Tests should show several things. Filling a feature that already holds another kind's values gives the same result as a fresh `featureOf`. A group leaves the feature at `kSfigLocate` and empty. For `sameValues`, reals that print alike compare equal and reals that print differently do not. Angle-typed parameters use angle formatting. Lists are checked element by element. Kind or length mismatches, as well as hatching, return false.